Three problems in the XY plot window. When a new plot opens and its window becomes active straight away, the plot never hears about it, so its cursor readout does not switch on until the user clicks away and back. The plot's clip and cursor rectangles sometimes come out one pixel short: at a width of 1200 the clip rectangle's right edge should be 1105 but falls short. And legend markers are drawn in each entry's own pen, which does not match the curves, where every marker uses the first curve's pen. All three should be put right.

Today the base window model makes its view inside its own constructor. While that constructor runs, the object is still only a base, so if the host activates the new MDI child at once, the activation notice cannot reach the plot's override. Now that the view will forward active-state changes to the model, the fix is to move view creation out of the base constructor into a protected step that the derived class calls. I'll call it as the last statement of the TPlotXYEmbryo constructor, after the x, y and poly buffers are sized, so any activation that arrives finds a fully built plot with its buffers ready. Every other class derived from the window model now has to make the same call, or it will have no view at all; I still need to go through them.

ClipRectFor and CursorRectFor truncate w or h times a fixed fraction. Some of those products are meant to be whole numbers, but the double result sits just under the integer, and truncation drops a pixel. I'll route all eight values through one small helper that adds 1e-7 before truncating. I prefer this to rounding to nearest, which would move every edge whose fractional part is a half or more by one pixel and change layouts that are correct now. For window sizes in the thousands, a lift of 1e-7 cannot push a truly fractional product over the next integer.

In PaintFrame the legend sets the entry's pen and then draws the marker. On the curves, all markers share the first curve's pen, so the legend should draw the marker first and set the entry's pen only afterwards, for its line and label. Each marker then takes the pen left by the entry before it. For the first entry that is whatever pen was current before the loop, which needs checking so it matches the first curve.

Tests should pin ClipRectFor(1200, …) to a right edge of 1105, check that a plot created and activated at once gets its activation, and check the pen order around each legend marker.